The stage-rules test helper names its temporary file after gtest's random seed. Every test process run with the same seed uses the same path, so parallel runs can overwrite each other's stage text. The helper needs a path unique to each running process.

The Read helper writes the stage text to a file in fs::temp_directory_path() and then parses it back into a StageSource. The file name is built from ::testing::UnitTest::GetInstance()->random_seed(). That seed is the same for every process unless shuffling or a seed flag changes it. When test binaries or sharded runs execute side by side, two processes can open the same "stage-rules-N.txt" at once. One process's text then replaces the other's, and tests fail at random.

Keying the name on getpid() needs no extra helpers. It also makes each concurrent process write its own file. This requires adding <unistd.h>, which ties the test to POSIX. I should check whether the build also targets Windows. Inside one process, tests still share a single path. That is fine only if the tests in a binary run one after another, so it is probably worth confirming. A good check is to run the suite with several parallel shards and make sure it passes every time.